Several test files each carry their own copy of the opendir/readdir loop that lists a scratch folder's entries, and the copies have drifted. One sorts its result and one does not. The tests should share one folder-listing helper so the "no file left behind" checks are consistent and easier to maintain.

The CSV test AFailedExportKeepsTheEarlierFile lists the scratch folder inline. It opens dir_ with opendir, collects every name except "." and "..", and compares the result against a one-element vector holding "schedule.csv". Another fixture's files() member has the same loop but sorts the names, and this copy does not. The scratch-folder header already holds shared helpers such as remove_scratch_dir, so a sorted dir_names(dir) belongs there. I'll give that header the <dirent.h>, <algorithm> and <vector> includes it now needs. That also lets the CSV test and the fixture drop their own <dirent.h>, and the fixture can drop <algorithm>.

Sorting does not change this assertion, because it expects exactly one entry. It does make the helper's order deterministic for the checks that expect several names. Hidden files are still listed, which matters here: a leftover temporary file from the failed write must make the check fail. The existing assertion stays as it is. It should fail if any stray file remains after the SIGXFSZ-interrupted export.